The slip-money arithmetic builds only with GCC or Clang. Tax is computed in 128-bit integers, and the overflow checks in multiplied, added and the billed amount in computeTotals call compiler builtins. So the orders code cannot be built with compilers that lack those extensions, such as MSVC on Windows. The results must stay exactly as they are today: tax is net × rate / 100, truncated toward zero. Any tax or rate that does not fit in 64 bits gives 0, including absurd rates like 1e300. This should also hold at the very ends of the qint64 range.

Today taxOf rejects only non-finite rates. It turns the rate into ten-thousandths of a percent with std::llround and forms scaled × net / 1,000,000 in __int128. If the quotient leaves the qint64 range, it returns 0. The other helpers use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Both __int128 and those builtins are GCC/Clang extensions. There is also a quiet hole: for a rate like 1e300, the finite check passes, and llround of a value far outside long long gives an unspecified result. That result is then fed into the multiply.

The builtins have a direct portable match in Qt's qMulOverflow, qAddOverflow and qSubOverflow, so those calls are a simple swap. Including QtNumeric brings them in. The 128-bit product needs real work. Two tempting fixes fall short. Floating point would give up exactness near the top of the range. Pre-dividing net would change the truncation. So I guard the rate first: |rate| at or above 9.0e14 returns 0, which keeps rate × 10000 under 9e18 and makes llround well defined. Then I split one factor into whole millions and a remainder. That factor is the one that might be large, and the other must be at most 4e12 in magnitude. The whole-million product goes through qMulOverflow. The remainder product is below 4e12 × 1e6, so it fits, and it is then divided by 1,000,000. Division and remainder in C++ both carry the sign of the dividend, so the two parts share a sign. Truncating only the remainder's share therefore truncates the sum toward zero. The final addition is checked with qAddOverflow.

If both factors exceed 4e12, the true tax is beyond 1.6e19 and has to overflow, so returning 0 is correct. Before calling std::llabs on net I must rule out qint64 min, since its absolute value does not fit. Net at min is fine when it stays the big factor, because / and % handle it.

Tests should pin 8 % of qint64 max and min exactly. They should also cover huge rates that still fit (1e9 of 5 is 50,000,000, with a negative rate too), overflow through each path, and 1e300 giving 0. Separately, other benchmark files probably need their own cleanup for the same kind of platform portability.